The bus server lets any connected client end a claim on a card as long as it sends a release with the right handle. Handles are small numbers, so one client (a buggy tool or a second program) can release a card another client still holds, and the card then looks free while its real owner keeps using it. A release should end only a claim made on the same connection. A release from any other connection must leave the card claimed, and the card must stay unavailable to others until its owner releases it.

Today the server probably handles a release request by looking up the claim by the handle in the request's word and dropping it, with no check of which connection made the claim. That is enough when only one program talks to the bus. With two connections, the handle is the only key, and because handles are small integers, another connection can easily send a matching one. Then the IsaBus reports the card as unclaimed even though the first client never let go.

The rule I want is ownership: the claim remembers the connection that made it, and a release only counts when it comes from that connection. I could instead make handles hard to guess, for example large random values. But that hides the problem rather than stating the rule, and a client that simply mixes up its handles would still free someone else's card. Tying a claim to its connection also fits what probably already happens when a connection closes: that connection's claims should go away, and no one else's. I still need to check that path in the server so that both places use the same owner check.

Edge cases: a foreign release must not disturb the claim, and while the claim stands, a claim of the same range from the other connection must still be refused with a zero word. The owner's release must still work afterwards. I won't fix in the test what reply a refused release gets, since it only needs to show that the claim survives.

The test goes next to the socket backend tests. It opens two raw Unix sockets to a listening BusServer and drives server.Step by hand after each connect and each request, so everything runs on one thread in a known order. It checks that Connections() reports both. Client 0 claims 16 ports at 0x300. Client 1 sends a release with that handle, and bus.Claimed() must stay true. Client 1's own claim must return zero. Then client 0's release must leave the bus unclaimed. This needs the wire protocol header and the UniqueFd and UnixAddress helpers.